The shortcut coordinator reports its problems, such as a shortcut that needs Accessibility access, one already taken by another application, or no built-in shortcut being registrable, by writing an error onto the clipboard store. That means anything that only wants to manage shortcuts has to carry the whole clipboard history and its persistence, and the tests must build a memory-only store just to read back one message. Shortcut problems should go through the app's shared user-facing notice mechanism. Their wording and their effect on the visible error banner should stay the same, including the rule about which messages a successful registration clears.

Today ShortcutCoordinator takes a ClipboardStore& and keeps it as m_store. Its only use of it is m_store.setLastError(...) with UserMessage values that it builds itself through static helpers: accessibilityMessage, inUseMessage, defaultReplacedMessage, nothingRegisteredMessage and noBuiltInMessage. Each helper composes English text, all but noBuiltInMessage around the shortcut display strings, and tags it with a Kind, either shortcutNeedsAccessibility or shortcutUnavailable. The coordinator has no other business with clipboard history, so the dependency is accidental. It pulls the store header into the coordinator and into every test that touches it.

The rest of the app is moving the same way. The history view test now builds a HistoryStore and a separate Notices object and posts Notice::saveFailed. The application test reads queued saves through persistence() rather than store(). So the right dependency for the coordinator is Notices. A narrower interface invented just for the coordinator would add a second path for user messages, and the view's banner already reads from Notices. I swap the constructor parameter to Notices& and store it as m_notices.

I also move the wording out of the coordinator. Instead of keeping the static helpers and calling m_notices.show(UserMessage), I post Notice identifiers with their arguments. Examples are m_notices.post(Notice::shortcutNeedsAccessibility, {wanted.displayText, candidate.displayText}) and m_notices.post(Notice::noBuiltInShortcut). That puts message text in one place next to the save-failed text, and the coordinator only says what happened. The helpers go away. Any other callers of them, such as the settings window or the application, probably need a look so they post the matching Notice instead. The in-use, default-replaced and nothing-registered cases each need a Notice entry that keeps today's text and its shortcutUnavailable kind.

The subtle part is the clearing rule. After a successful registration, the coordinator clears only messages of the permission kind, and it decides by Kind, not by text. A saveFailed message whose text happens to contain "Accessibility" has to survive. With Notices holding every kind of message, the coordinator must still check the current notice's kind before clearing, and must not wipe whatever happens to be showing. The argument order for the accessibility notice also matters: the wanted shortcut comes first and the live one second, matching the old sentence.

In the coordinator test the fixture holds a plain Notices in place of the memory-only store. lastError() reads notices.current(), and the explicit constructor call in TheRejectedShortcutIsNeverAFallbackCandidate passes notices. Where a test used to seed an arbitrary message, it now uses notices.show(UserMessage{...}), which keeps the Kind-versus-text test able to inject a saveFailed message mentioning Accessibility. The revert test seeds the accessibility notice through post with kAltU and kDefault display texts, the same way production code raises it.

The tests should pin these points. A proven shortcut leaves no current notice. Choosing a one-modifier shortcut without permission keeps the shortcut without raising a notice. A successful registration leaves a saveFailed notice in place but clears a shortcutNeedsAccessibility one. Reverting permission-dependent choices clears the accessibility notice when the fallback isn't taken.